Today the X connection can only report how many X clients belong to one given process ID. Callers that need the process ID behind every connected client get no single answer. Looping per PID repeats the same server query. We want one query that returns, for every X client, the process ID it belongs to. The existing per-PID count must behave exactly as it does now.

At present `clientCountOf` queries the server with `xcb_res_query_client_ids`. When `connection()` is null, `hasClientIds_` is false or no reply comes back, it returns nullopt. Otherwise it walks the returned ids and counts the entries that carry `XCB_RES_CLIENT_ID_MASK_LOCAL_CLIENT_PID`, have a value length of at least 1, and whose first value equals the requested pid. The query already yields the PID for every client, and the code discards everything except the matching count. I want to keep that data. I'll move the query into a new method that returns an `std::unordered_map` from `spec.client` to PID, using the same mask and length filter, so entries without a local PID stay out.

I'll reimplement `clientCountOf` as a `count_if` over that map. That keeps one query path and avoids duplicating the iterator loop. One edge case needs checking: if the server ever lists the same client twice with a PID, the map keeps only the last entry, whereas the old loop counted each one. I'll need to confirm that's acceptable. The header needs the new declaration. `<unordered_map>` and `<algorithm>` probably need including. A test should pin the nullopt cases, the count for a known PID, zero for an unknown PID, and map contents matching live clients.